On the ERP sample, lines that squeeze through a narrow gap between windows often end up drawn on the same track. This happens when more lines share the gap than fit side by side at the stub distance, so they read as one line. The nudger should keep such lines apart so the run-apart test can be re-enabled. When that test fails, its message should show both paths so the overlap can be seen.

The run-apart check is disabled today. Its comment says that when more lines share a 20-pixel gap than fit side by side, the nudger's stub bound leaves too little room and some pairs collapse onto one track. In the nudger, keepFrom hard-narrows boundLo or boundHi to the stub distance whenever that still fits the segment's own bound. That eats the room the group needs in a crowded gap. Placement then rounds the solved positions with lround and moves each segment without checking the apart pairs, so two segments can still land on one pixel. I'll keep only the one-pixel clearance from the window as a hard bound. The stub distance becomes a softer preference (preferLo/preferHi) that holds where room allows. After rounding, I'll push each segment at least a pixel past those that must precede it, capped at boundHi, then pull it back below its successors, floored at boundLo. A mending pass that only replaces groups sharing a track probably cleans up whatever is left.

Turning the test on will show whether this is enough. I'll remove the DISABLED_ prefix and the known-fault comment. The overlap assertion stays at LongestOverlap ≤ 4, and its message will also print both paths through a new testing::PathText helper, "(x,y) (x,y) …", declared next to LongestOverlap. The sample check also still expects a second Update to report nothing moved.